Runtime error messages such as "Variable name too long." are written out as string literals at each call site, so the same text is duplicated across scope lookup, the variable list, the evaluator and the expression compiler. They should come from one shared catalogue, so wording stays consistent and can be changed or translated in a single place.

In this file, find_global_or_add and find_or_add_variable each reject a name whose size exceeds kMaxNameLength. They do it by passing the literal u"Variable name too long." to report_runtime_error, along with the name. VariableList::add carries the same literal, and "Out of memory." and "Expression too long" recur in several other places. I am moving these messages into base/messages.h and looking them up with message(Msg::VarNameTooLong). I prefer that to a file-local constant, which would only fix the duplication inside one file. With the catalogue, every site that says the same thing draws from one entry.

The length check, the name argument and the nullptr return stay as they are. Only where the text comes from changes. Since messages.h is a new include, I am also sorting the include block alphabetically. A test should check that an overlong name still makes both functions return nullptr and report the exact same text as before, so that the wording does not drift while it moves into the catalogue.